When a chain plot has a curve at the top of the activity axis, such as a parent that stays at 1, and a time mark with a label such as "100 y", the mark's label can land on that curve. The curve already sits below the frame's top edge, but there is too little room between the two for the label. The label should sit in its own band, below the frame's top and above the curve, touching neither, so that both the curve and the label stay readable.

Right now the label's y is fixed at range.y_high minus 0.035 of the axis span. The frame above the top decade only gets kHeadroom = 0.03 of the log axis, so that y comes out just below the top decade, which is exactly where a flat curve at 1 is drawn. PLplot centres text about its point, so the glyphs reach across the curve. Nudging the 0.035 doesn't help, because nothing ties the label's position to where the data ends. I'll give the range a top-of-data value: the top decade on a log axis, the largest value on a linear one. I'll set it for the no-positive-values case too, so every branch fills it in. Then I'll put the label midway between that value and y_high, and raise kHeadroom to 0.06 so the band is tall enough to hold the text. The comment that explains the headroom needs updating to match.

The existing ACurveAtTheTopIsSeenBelowTheFrame test is the natural place for a check, because it already builds cases with a top curve. I'll give each case mark_time 1e5 and mark_label "100 y". Then I'll find that text in the Picture and assert its y is more than 4 units below picture.top. For every point of the top curve, I'll assert it is more than 4 below the label's y, since centred text reaches about that far below its point. The existing top-label and curve-count checks should keep passing once the headroom is larger.